The dart-throwing π estimator shows only the latest batch's estimate, points and hits, so there is nothing to save. Users want to export every batch's result since start-up or Reset as a CSV, like the other programs can, so a whole lesson's convergence can be examined afterwards.

Right now RunBatch updates HitCount, computes PiEstimate with piEstimate(HitCount, BatchNumber) and writes it, the point count and the hit count into the text boxes. Each batch overwrites the last, so the per-batch sequence is lost. The header will carry a History vector of BatchResult and a results() method that hands it to resultsCsv. In this file I need to fill and reset that vector. After PiEstimate is computed I push the batch number, the points so far (PointsPerBatch * BatchNumber, the same figure the point-count box shows), HitCount and PiEstimate. So the rows are cumulative, which is what the display shows.

History has to be cleared in Initialize next to HitCount and BatchNumber. Otherwise rows from a previous run would survive a Reset. Whether clearResults goes through Initialize still needs a look. A test should check that n batches give n rows with rising point counts and that Reset empties the table.